The Tools menu shows "check for updates at startup" as an item whose wording flips between two texts, so its current state is hard to read at a glance. It should instead be a single item with a check mark that shows whether the option is on.

Today `new_menu_item` builds a plain `gtk_menu_item_new()` and then adds a left-aligned label to it. The menu bar code therefore has no way to make an item carrying a check mark. The update-at-startup option can only show its state through its label, which switches between two texts. I want a `new_check_menu_item` that gives the same left-aligned label on a `gtk_check_menu_item_new()`. Copying the label setup into a second function would duplicate it, so I move the shared work (label, alignment, container add, show) into an anonymous-namespace helper that takes the bare item, and both public functions wrap it.

The header needs a declaration for the new function. `build_menu_bar` has to choose between the two constructors based on whether the declaration has a `checked` callback. `update_menu` then has to set the mark from `checked()`, and it must block the binding's activate handler while doing so, because `set_active` fires activate. Tests should pin down that the Tools menu now lists the single fixed label in its expected place, and that this item stays sensitive when no unit is connected.